The Synchronize button in the High Scores window is always disabled, so players cannot exchange their best scores with a score server. It should work: pressing it should reach the score server, swap the tables, and report progress and failure in the log. For that, the program needs to know where the server's page lives. Players should be able to set it as host[:port] in the data collection settings page, next to the other collection options. It should fall back to a sensible default and be overridable for a single run.

Today the data collection tab holds a group of state radios, an averaging-time edit, a coordinates checkbox and a group of learning-method radios. loadPage and savePage move each of these to and from the SettingsStore. Nothing in the tab says where the score and collection server is. The new SettingKeys::scoreServer entry ("Score Server", with a localhost default) gives the address a home in the store. The Hall of Fame dialog and the main window need something to read it from.

I'll put a single line edit into the tab, in its own row with a "Score server:" label, between the coordinates checkbox and the learning-method group. It gets a host[:port] placeholder and a tooltip. It gets an object name so tests can find it. I build it in the constructor's initializer list after methods, which matches the member order in the header and avoids reorder warnings. loadPage fills it with readText. savePage writes it back through the same raw write call the averaging time uses, since both are plain text entries. A separate dialog or a main-window field would split the collection settings across places, so the tab is the natural spot.

The accessor scoreServer() returns the edit's text trimmed. Stray spaces from pasting then never reach the connection code, and the stored value is trimmed too because savePage writes through the accessor. An empty field is saved as empty. The main window's scoreServer() probably falls through to the tab value whenever no per-run override is set. So an empty saved value may lead to a failed connection rather than the default. I still need to check how ServerLink treats an empty string.

Tests should pin down four things. The edit loads the stored value, or the default on a fresh store. Edited text with surrounding whitespace is saved trimmed. The widget can be found by its object name. The setting round-trips through savePage and loadPage unchanged.